Loading a text file as lines should take memory close to the file's own size, however short its lines. At present each line also costs a stored 32-bit start, so a file of many empty or very short lines needs several times its size in line starts. Line access and line counts must stay exactly as they are.

Today TTextLines counts the breaks in a first pass, then stores one uint32_t start per line plus a final entry for the end of the text. Count() is the number of starts minus one, and Line(i) takes the text between two starts, minus the trailing break that BreakAtEnd measures. That is fine for long lines, but each line costs four bytes. A file made only of "\n" is one byte per line and needs four bytes of starts per line. I will keep a start only for lines 0, KBlock, 2·KBlock and so on, with KBlock set to 16, and store the count in its own field FCount. A shared LineEnd(pos, next) finds where a line ends and where the next one begins. It treats CR LF as one break and a lone CR or LF as one break. Both the constructor and Line use it, so Line walks at most fifteen lines from the nearest stored start.

A final break must not start an empty line, which holds because the loop stops at the end of the text. Clear also has to reset FCount. The BOM and decoding work in ReadTextLines probably moves into a DecodeTextFileToUtf8 helper, and that needs a look. Tests should check Count and Line for CR LF, a lone CR, a trailing break, empty text, many empty lines, and lines 15, 16 and 17.